VHDL generation today emits a single serial implementation, and the header says nothing about how the filter is built. Users targeting an FPGA want to choose serial, folded (with a set number of multipliers) or parallel, or an Auto setting that picks the cheapest one that keeps up with the sample rate at a given clock in MHz. The generated header should name the architecture and its clocks per sample. Users also want a hardware report that synthesizes, places and routes the saved VHDL for a chosen device. It should give resource and timing figures, or a clear message naming the missing tools.

At present, `BuildVhdl` builds the header from `vhdl::FormatHeaderValues(doc, headerStructure)`. It then passes the document itself to `vhdl::AppendSubstitutedTemplate`. `VhdlCode` stores only the data bits after checking their range. `SaveVhdl` writes the header alone when an IIR design's section count is unknown. Nothing in this path records an architecture, a multiplier count or a clock, and no step produces hardware figures.

The core of the work is turning what the user asked for into a concrete architecture. I'll add `ResolveArchitecture`. It takes the document's coefficients, whether the taps are symmetric, and the shown tap count. For Auto it asks `vhdl::ChooseArchitecture`, passing the clock in Hz, `doc.m_fs`, the IIR section count and the symmetry. It records whether Auto made the choice and whether that choice keeps up. For a hand-picked architecture it keeps the request as given, with the multiplier count zeroed unless the architecture is folded. Either way, `vhdl::CyclesPerSample` fills in clocks per sample. `StoredArchitecture` does the same from the fields that VHDL Code stores in the document. It clamps `m_nVhdlArchitecture` to 0..3 so that a bad stored value cannot become an invalid enum. `ArchitectureTemplateName` exposes the resolved template file name, so the GUI and CLI search for the template that matches the resolution rather than one fixed name.

The header needs an architecture line, so I'll build the header values through a helper that fills in `values.architecture`. Every place that writes a header goes through it, including the IIR header-only branch of `SaveVhdl`. The header text is empty for serial chosen by hand, which keeps existing serial output unchanged. Otherwise it reads as the architecture name, then the multiplier count for folded, then the clocks per sample, each with singular or plural wording. When Auto chose, it ends with the clock, printed with `%.6g`, plus a note if the choice cannot keep up. A 96-byte buffer is ample for that.

For the template, only the folded templates use a multiplier count. If Auto chose folded, I pass its count. Otherwise I pass the entered `m_nVhdlMultipliers`, so a folded template picked by hand still receives a sensible value. The substitution now takes the coefficients and data bits directly rather than the whole document. Its declaration elsewhere has to match that. In `VhdlCode`, I'll range-check the multipliers and the clock through `design::CheckMultipliers` and `design::CheckClockMhz` before storing anything, matching how the data bits are refused with `OutOfRange`.

The hardware report has two halves. `PrepareHardwareReport` runs on the caller's thread: it reuses `CheckSaveVhdl`, builds the same text Save VHDL would write, and captures the device, the clock (zero when the clock is not to be constrained), the cancel flag and the progress callback. `RunHardwareReport` can then run in the background without touching the document. Report text is formatted for both `kOk` and `kMissedClock`, because figures still matter when timing is missed. `HardwareProblemText` spells out the missing packages, getting the "package"/"packages" grammar right and giving an apt-get line. For any other status it returns the flow's message.

Tests should cover several things. Auto should resolve to the architecture the chooser picks, with `chosen` set. Hand-picked serial and parallel should have zero multipliers. Serial chosen by hand should give an empty header line. Folded headers should carry the multiplier wording, and the "cannot keep up" wording should appear when the chosen architecture does not fit. Out-of-range multipliers or clock should be refused without storing the new fields. An unreadable template in a report should give kFileNotRead with its path. The missing-tools text should be checked for both one and several packages.